A payment whose items sum past the digits of the sequential layout's trailer fields, such as a file total beyond 17 digits, should be refused before the file is written, with a message naming the field, its positions and its limit. The payment is then split instead of producing a broken remittance.

Today SequentialLayout has only Write, which walks the items, builds each record into a LineSink and accumulates FileTotals, plus WriteRecords, which runs that walk on the host's datasets. Nothing checks the trailer's sums against their field widths beforehand, so an oversized total surfaces only during writing, if at all. Now that amounts are read exactly past 15 digits, such totals are reachable. I'll override CheckPayment so it refuses the payment before any file is made. To avoid a second copy of the summing logic, which could drift from Write, I'll factor Write's loop into a private Walk that takes a nullable sink. With a null sink, records aren't built but totals and the SequentialContext sums still are, so the trailer fields come from the same arithmetic.

Each field too long is logged against the last item, using TrailerFault's wording, probably. A test should run a bradesco_v2 payment totalling over 17 digits and expect the 008-024 message with exit code 1, while a total past 10^13 still writes to the cent.